The grid has only a single current cell and no way to select a block of cells. Shift+click, dragging with the mouse, and Shift with the arrow keys should select a rectangle from where the selection started to the current cell. The rectangle should be drawn in the system highlight colours, and code should be able to read it. The grid's HintShowCells setting also has no effect yet. With it on, resting the mouse on a cell whose text does not fit should show the whole text, except in masked (password) columns.

Today the grid only tracks current_. set_current returns early when the cell is unchanged. user_click_cell makes a cell current and fires OnClickCell. Nothing records where a selection began, so a range has nothing to be measured from. My plan is to add an anchor_ next to current_. The selection becomes the normalised rectangle between the two, using min and max on each axis, so it is right whichever way the user drags. set_current now moves both the anchor and the current cell, which collapses the selection. Its early return therefore has to check the anchor too. Otherwise clicking the current cell would not clear a range. extend_selection moves only current_.

Shift+click, drag and Shift+arrow must not go through user_click_cell. The cell was not clicked on its own, so no OnClickCell should fire. They go through user_select_to instead. It ignores the call when the grid is unusable, when the row is at or past visible_rows(), or when the column is at or past columns.size(). A range can include read-only columns. In the native peer, WM_LBUTTONDOWN branches on MK_SHIFT and starts a drag. WM_MOUSEMOVE extends the selection only while MK_LBUTTON is set. WM_LBUTTONUP and WM_CAPTURECHANGED end the drag. Painting fills cells of a multi-cell range with COLOR_HIGHLIGHT and draws their text in COLOR_HIGHLIGHTTEXT. A single current cell keeps its focus box only.

For hints, hint_at falls back to the grid's own hint() in these cases: HintShowCells is off, the text fits, the cell is out of range, the column is masked, or the text is empty. Keeping this decision out of the peer makes it testable without a window. The tests should pin down three things. All three gestures should produce the expected ranges. Capture should be released afterwards. Only the selected cells should be painted in the highlight colour.